Some test sources have statements that run past the project's line-length limit. The long script literal in the full-disk tag-write test, and a long assertion with its streamed message in another test, need rewrapping so the files pass the formatter check and read cleanly. Behaviour must not change.

In the full-disk test, the `script` declaration puts `QStringLiteral(` on the same line as `const QString script =`. That forces the two concatenated string pieces to continue far to the right and pushes the line past the column limit. The `SafeReplaceCli` assertion has the same problem, because its `<< qPrintable(sent.err)` sits on the one long line. The fix is the layout the formatter itself produces. I break after the `=` so the literal starts on its own indented line, keep the two adjacent string pieces aligned, and put the `.arg(mount, song, QCoreApplication::applicationFilePath())` call on the next line, indented further. For the assertion, the streamed message moves to a continuation line.

I don't reflow the shell text or split it any other way. The adjacent literals still join into exactly the same command, with the same tmpfs size, file size, environment variable and gtest filter. No test should need to change. It is probably worth running the formatter check across the test directory afterwards.